Scanning only works on a source that opens as a single volume. Pointing a job at a whole disk, or at an image of one, fails outright, even though its partitions hold readable file systems. Such a source should be scanned partition by partition, and the user should be able to pick one partition by its number. Each partition that is skipped, or scanned with a note, should get one diagnostic line. A saved scan of a disk or partition must still reattach to that disk or image later, so its tree can be browsed and files recovered.

Today `OpenJobSource` clears the state, tries `OpenSourcePath` once, and on failure cleans up and returns 0. `AttachSourceForTree` works the same way. It opens the source with the kind the scan recorded and gives up if that open fails. Nothing ever looks at a partition table, so a disk that is not itself a volume cannot be scanned. A scan made of one partition also cannot be reattached when the user points at the disk or image that holds it.

For a new job, I'll keep the volume attempt first and only fall back to the disk's partitions when it fails and the job is not already asking for a raw disk. A small local helper wraps `OpenDiskPartitions` with an optional filter. With no filter it opens every usable partition and reports each non-extended entry that carries a note through `ReportDiagnostic`. With a filter, the skipped entries are the user's own choice, so reporting them would be noise. One partition by number then becomes a thin entry point over the same helper, filtering on `entry.number`. Errors need care. If the fallback fails because the source has no partition table, the volume error says more and must stay. Any other partition error replaces it.

Reattaching has two cases. If the loaded scan has `state.partitions`, I'll open the disk as a raw disk into a scratch state and swap its `deviceHandle` in. Then I'll let `ReopenPartitions` check each one with `SameVolume`. Rebuilding the partitions from scratch would lose the scanned folders. When the check fails, the state must look as it did before. That means each partition's reader is reset and its `mftRuns` cleared, the saved `volumeInfo` is put back, and the previous handle returns. Only on success is `volumePath` taken from the disk.

The second case is a single-volume scan whose `volumeInfo.startSector` is nonzero, meaning it was scanned as one partition of a disk. If the direct open fails, I'll try the source as a disk and open just the partition starting at that sector. The fallback must not run for scans of kind Disk, or when the start is 0. After that, the existing kind comparison still applies to whatever was opened.

Other parts have to follow. The scan file needs a partitions block holding each partition's number, start, length, description and tree. The JSON tree output must print each partition's top folder in that partition's layout and list the partitions. Tests should pin down several behaviours:
- an image with a partition table scans all partitions, with one note line per noted non-extended entry;
- a plain non-volume file keeps the original open error;
- selecting an absent partition number fails cleanly;
- a saved partition scan reattaches through the whole-disk image;
- a failed multi-partition reattach leaves the prior `volumeInfo` and device untouched.